The parameter trace dialog currently shows only a plain list of recent words for a masked row. Users want to see those values plotted over time alongside statistics such as word rate and interval jitter, so they can judge signal behaviour at a glance. This needs tests that seed trace data.

The trace dialog is moving into its own file and gains a plot and statistics computed from the channel's trace ring. To test it, I need a way to put words into `AcquisitionState`'s per-channel ring exactly as the acquisition thread does: `TraceValues`, `TraceTimes` and `TraceIndex`, indexed by channel. I'm adding a small inline helper to the shared test support header. That way each test doesn't poke the arrays by hand or get the wrap rule wrong.

The helper reads the current `TraceIndex`. It resets it to 0 when it has reached `kTraceSlots`, then writes the word and time at that slot and stores index plus one. So the ring wraps lazily on the next append, not right after filling. This probably mirrors the thread's behaviour, which I still need to check. The header must now include the acquisition state. Tests should pin the plotted points and statistics against words seeded this way, including a ring that has wrapped.